When the program offers to restore a recovery copy, it cannot tell whether the document's file on disk was changed after the copy's text was loaded or saved. Restoring could then silently overwrite someone else's newer work. Copies should record the file they were based on, so the restore question can say whether the file is unchanged, newer than the copy, or written over by someone else. Listing copies should also be safer. A huge or foreign file in the recovery folder must not be read whole, and damaged copies must not pile up forever.

Today `encodeRecoveryCopy` writes a header made of magic, time, document, recording, encoding and text format, length and checksum, followed by the text. `decodeRecoveryCopy` parses that header, requires the remaining bytes to match the length exactly, and checks the SHA-1. Nothing in the copy describes the document file as it stood when the text was based on it. `RecoveryStore::list()` calls `readAll()` on every candidate before deciding anything. A bad file is moved aside with ".damaged" and kept forever. `write` uses `QSaveFile`, unbuffered and with a byte count check, because `commit()` misses short writes.

To answer the restore question I need the base file's identity in the copy. The entry gains `baseKnown`, `baseExists`, `baseSize` and `baseModified`. I encode them only when known: "base-size", with -1 meaning no file yet, and "base-modified" in UTC ISO with milliseconds, only when the file existed. Copies from earlier versions simply lack these keys, and the existing rule that unknown keys are skipped keeps old readers working. On decode, a base that exists but has no valid time rejects the copy. A base that does not exist has its size normalised to -1, so round trips compare equal.

The comparison goes into a free function rather than the UI, so it can be tested without files. With no document name, or no file now, restoring loses nothing: Unchanged. A known, existing base whose size and time both still match is also Unchanged. Otherwise a file modified after the copy's time is Newer. An older file counts as Older only when the base is known. For copies from earlier versions I fall back to Unchanged, since they carry no base to compare with. One edge case is a base recorded as absent while a file exists now with an earlier time. That reads as Older, which fits, because someone else put it there.

For listing, I split header parsing into its own function working on a `QByteArrayView`. That lets me peek at the first 64 KiB, confirm it is a copy, and check that header size plus text length equals the file size before reading the rest. A file over `MaxCopyBytes` is never opened for reading beyond its size. It falls into the damaged path and is moved aside like any other bad file; the header comment needs updating to say so. `decodeRecoveryCopy` keeps its contract by reusing the same header parser. After listing, I prune ".damaged" files in the folder, newest first by time, keeping `KeptDamagedCopies`. The old "never deleted" promise goes, both in the comments and in the test's description.

Writing switches to a shared atomic-file helper instead of `QSaveFile` inline. The settings store probably wants the same behaviour, so one implementation of the short-write and commit handling serves both. Whether that helper already covers unbuffered writing and error text as well as the current code does still needs a look. The error message keeps the native path followed by the reason.

Tests should pin down round trips of the four base states: earlier version, no file yet, a file, and an empty file. The last guards against treating size 0 as unknown. They should also cover each branch of the comparison, including the exact-match case and copies without a base. Beyond that, a file just over the size cap should be reported damaged without being read, a non-copy larger than the header limit should be rejected, and pruning should leave exactly the newest few damaged files.